The cook's idle wandering lives as a member of CampManager, so it can only be reached through the whole manager, its camp set, timers and game data. As the camp manager is broken up into smaller parts, this behaviour should stand alone. It should take only what it reads: the camp set, the named timers and the game data. What the cook does in game must not change.

Today CampManager::rotateCookScenario reads campSet_, timers_ and data_ from the manager and nothing else. It returns early when there is no cook, no camp location, the cook is dead or already in a scenario, fewer than kIdleSeconds have passed on the cook's timer, the cook or the player is in combat, or the cook has a target. Otherwise it picks a random distance from 5 to 15 and a point around the camp position. It then tasks the cook with the nearest scenario there for a random 30 to 80 seconds and resets the timer. Because it needs so little, it can become a free function, RotateCookScenario, that takes a const CampInterface&, a NamedTimers& and a const GameData&. It gets its own header in place of CampManager.h. Other pieces, such as the camp move and the events, are being pulled out the same way but into classes holding a kit. I don't make this one a class, because it holds no state of its own: the cook's timer lives in the shared timers.

The body stays the same. That includes the "CampManager:" log prefix behind DevToolsSwitch, which I leave so logs read as before. The caller that ran rotateCookScenario each pass still needs a look. It must now pass the camp set, timers and data itself, and the member must go from the manager's header. A test should pin down every early return, and check that the timer is reset only after the cook is sent to a new scenario.